Some benchmark label strings are built by concatenating a temporary from std::to_string with a string literal using operator+. A linter or static-analysis rule in the build flags this pattern. The labels should be built without it so the benchmark file builds cleanly, with the label text left exactly as it is.

Two places build labels this way. setLabel passes std::to_string(bytes.size() / 1024) + " KiB" to state.SetLabel, and BM_HostileRefused passes std::to_string(bytes.size()) + " bytes". Each creates a temporary string and then concatenates onto it, which a style or performance check probably objects to. Appending the literal to the temporary with append gives the same text, reuses the temporary's buffer, and avoids the operator+ form.

I'll keep the change to just these two call sites. I won't switch to a stream or a formatting library, because that would mean a new include and is more than the checker asks for. The output does not change: the same number, then a space, then the unit. The division by 1024 in setLabel stays, so values below 1 KiB still show as 0 KiB. The best check is that the benchmark labels read exactly as before. It may also be worth searching the rest of the project for the same pattern.